Selecting a key feels sluggish. Each click makes every key box reapply its outline style, and it does so even when the box's look does not change. Only the boxes whose selection state actually changes should be restyled, so that clicks stay responsive.

Right now Key::slotSelectedKeyOutline works out whether this key is the selected, outlined one. It then always calls setStyleSheet on keyBoxFrame with either boxSelectedSheet or boxNotSelectedSheet from StyleSheets::shared(). A click reaches every key ten times. Setting a style sheet makes Qt repolish the frame and all its children, even when the new sheet text is identical to the old one. So nearly all of that work is wasted: at most two boxes actually change their look.

The cheapest fix is to compare the frame's current styleSheet() with the chosen sheet and call setStyleSheet only when they differ. I take the sheet by const reference, since the shared sheets outlive the call. The string compare costs far less than a repolish. If something else has put a different sheet on the frame, the compare fails and the correct sheet is set, so the outcome stays the same. The same idea applies to NavKey's modlineCover, which is handed a constant sheet every time slotUpdateModlineMode runs. I move that call to the constructor so the update only sets the geometry. A test should check that toggling selection still swaps the sheets, and that repeating the same selection leaves the frame's sheet unchanged.